The main window takes too long to start. It builds every register settings editor up front, including the parameter, discount, driver message, tariff and cars editors, whose grids and fields are most of the start cost. Build these when first opened instead, keeping translation and session transfers working.

Right now CreateSettingsForms builds ParameterDlg, DiscountEditor, CarsEditor, DriverMessageEditor and TariffEditor along with the VAT rate, header and service info editors. Each click handler just calls Execute or Open on the stored pointer. I want those five editors built on first use through accessors that create, wire and return them. Once they can be null, ApplyLanguage can no longer call TariffEditor->RefreshTitles and CarsEditor->RefreshTitles unconditionally, so both calls need a null check. A window made after the first show misses the bulk translation, so each accessor calls Translate on its new window. The tariff and cars editors also need ConnectTableEditor on the session controller at creation. Windows(true) has to create all five, as it already does for the fast key editors, so a full enumeration still covers them.

HiddenParameterDownload and the click handlers must go through the accessors. Tests should get the editors through the accessors rather than Dialog<T>, since Dialog<T> probably finds only windows that already exist. The tests should also check that the tariff and cars download buttons still reach the session controller.